Two end-of-program tests fail on a machine busy running several test suites at once, though the game behaves correctly. The time measured for closing the window includes the helper's own start and search, not only the program's exit. The rapid window-destruction test gives each run 5 s from launch, and on a loaded machine the start alone can take much longer. Both tests should measure only the program's own behaviour after its window goes, so they still catch real hangs and wrong exit codes without failing just because the machine is slow.

Today `close_and_time` in `EndOfTheProgram` takes the start time before `close_window()`. The measured span therefore covers launching the helper, its window search and its connection, and on a loaded machine that can exceed the bound meant for the program alone. The fix is ordering. Once `close_window()` returns, the close is in the server's hands, so that is where the clock should start, right before `wait_exit(5s)`. The failure path, where `close_window()` returns false, stays the same. This matches what the other suites do: they now time from the server being seen gone, or from the window's destruction once the destroying client is done.

`WindowDestroyedAtOnce` is harder. Each run launches the game and calls `wait_exit(5s)` from the start, but the destroyer fires only once the window exists. A slow start eats the budget, and a wait measured from launch tells nothing about a hang after destruction. I want two phases instead. First, poll every 1 ms until the destroyer's count rises above `before`, the game exits on its own, or 30 s pass. That matches the generous bound used for the title elsewhere. Second, wait 10 s for the exit, but only if the window was destroyed; otherwise wait 0 s, because the game either already ended or never made a window. A real hang lasts forever, so 10 s from destruction still catches it. The program may still be inside Mesa's window setup when the window goes, which is why that margin is wider than it first looks.

The edge cases need separate messages. If the game exits before any destruction, that is not "no window"; it surfaces as "the window was never destroyed". If there is neither a destruction nor an exit after 30 s, the message says no window came. If the window was destroyed and the game still runs 10 s later, the message says exactly that. The existing checks stay in place: exit code 0, and the destruction observed from the snapshot `destroyed` rather than by re-reading the count.